The deep NTFS scan returns deleted files even when the volume has since given their clusters to other files. The user then gets another file's data presented as the deleted file's content. The quick scan already refuses such files. The deep scan should refuse them the same way, so that results agree between the two scans.

The quick engine's header includes the quick-only cluster bitmap. Its LoadAllocationBitmap streams $Bitmap through an inline volume-reading lambda in StreamLayout, then walks the extents itself inside ClustersTakenSince. The deep engine needs the same "clusters taken since" judgement per MFT table, so I am moving the bitmap into the shared ntfs/cluster_bitmap.h and giving it a TakenSince(layout) method plus a ReadClusterBitmap loader. Copying the code would give two versions that drift apart.

ReadClusterBitmap needs a VolumeReader. I am lifting the quick engine's truncated-image lambda into a VolumeRead() member, so StreamLayout and the bitmap load use one reader that keeps its kDataPastEnd behavior, and I include the layout-stream header for that type. Sparse extents must still not count as taken. A test should check that a deleted file whose clusters are marked allocated yields kDataOverwritten in the deep scan, and that quick-scan results stay unchanged.